The preview test in the window's job-end tests sets TMPDIR by hand and restores it by hand. If an ASSERT fails partway, the old value is never put back, and the variable leaks into later tests in the same process. Other test files do the same job with their own private helpers. One shared way to override an environment variable for a scope is wanted, and it must always restore the old value.

Today CompletionBoxOpensThePreview saves the old TMPDIR through std::getenv, calls ::setenv, and runs the harness inside an inner block. After that block it restores the value with ::setenv, or calls ::unsetenv if the variable was unset. The restore runs only if the block exits normally. A failing ASSERT_TRUE or ASSERT_EQ returns from the test function early, so TMPDIR is left pointing at the scratch directory. Once that directory is removed, every later test in the same binary sees a dangling temp path. Elsewhere the builder helpers define a ScopedEnv class and the settings tests use an EnvOverride. Both are RAII guards that take an optional value, and they duplicate each other.

I'll move ScopedEnv into its own header in clipsmith::testing. The builder support header will include it rather than define it, and the settings tests will switch from EnvOverride to it. Here I include the header, construct ScopedEnv("TMPDIR", temp.Path().string()) after the TScratchDir, and flatten the inner block. Declaration order matters. The guard must be declared after temp so that it is destroyed first and TMPDIR is restored before the directory goes away. The harness is declared after the guard, so it is destroyed while the override still holds. A separate problem appears once clipsmith::testing is visible inside the settings tests: an unqualified testing::internal would be ambiguous there, so those calls need the ::testing prefix. The test itself still checks that exactly one file is opened, that it is named kPreviewFileName, and that it exists.